The benchmark sources do not follow the project's formatting style. Long statements, such as the raw-SQLite module-open loop over its three SELECT queries, are wrapped differently from what the formatter produces. This makes formatting checks and diffs noisy. The sources should be reformatted with no change in behaviour.

BM_OpenModule_RawSqlite opens a TRawDatabase on each iteration. It then runs three fixed queries in order: TClient, TRoom and TPeriod, each with "SELECT rowid, * ... ORDER BY rowid". It sums the ReadAll counts and passes the total to DoNotOptimize. The braced list of query strings starts on the same line as the for header and spills onto a second aligned line, which is not how the formatter lays it out. The formatter instead breaks after the colon and starts the initializer list on its own continuation line under the for, with the third string wrapped onto a line below it.

This is a layout-only edit. I am not reordering, splitting or hoisting the queries into a named array, because that would change what the loop times. The same three strings and the same row summing must stay exactly as they are. The other benchmark files get the same formatter pass. The one real logic change elsewhere, TADOTable moving to cached statements, is separate from this. The check to pin down is that the formatter reports this file as clean and the benchmark still builds and reports the same row totals.